There is no easy way to get a working Brenlow server configuration. Someone setting up a server has to write the YAML by hand and come up with an admin token of their own, and it is easy to leave the file readable by others. I want a `brenlow init` command that writes a starter configuration serve accepts as-is. It should draw a fresh random admin token and keep the file and its new directory private. It must never overwrite an existing file. It should accept `--domain` and repeated `--district` values, and it should print next steps without ever printing the token.

The root command today offers audit, completion, help, join, nodes, serve and version. Serve reads its configuration through config::ParseServerConfig and takes the admin token from Server.AdminToken. Nothing in the tool produces that file, so a first run means hand-writing YAML and inventing a token. I'll add an `init` subcommand that writes a file serve can start on immediately. The root help listing, the `__complete` output and the generated shell scripts all have to learn the new word and its flags, `--domain` and `--district`.

Where the file goes should follow the rule the other commands use. That is `--config` if given, otherwise `BRENLOW_CONFIG`, otherwise `~/.brenlow/config.yaml` under the home directory. Missing parent directories are created owner-only, and the file itself is 0600. The token is 64 lowercase hex characters, a fresh draw on every run. Standard output gets "Wrote <path>", the `brenlow serve --dev --config <path>` line and a pointer to /admin, never the token. Serve must not log it either, which I can check by starting a dev server on the written file and searching its log.

The one hard rule is never to clobber a file that is already there. A stat-then-write check leaves a window, and a hand-rolled open with O_EXCL would duplicate the temp-file and rename handling ReplaceFileContent already does. So I'd rather give ReplaceOptions an `overwrite` switch. When it is off, anything already at the path, including an empty file or a dangling symlink, yields a kConflict error "<path> already exists" and leaves the file untouched. No stray .tmp file may remain. Init turns that into "Error: refusing to overwrite …" naming the file. The existing file's content and its 0640 mode must come through unchanged, even when other flags are given.

Input validation happens before anything touches the disk. An empty district, one with a space, one that would parse as YAML such as "a: b", a repeated name, and a domain with a slash are each rejected with an error naming the offending value. A stray positional argument gets the usual unknown-command error for "brenlow init". All of these exit 1 with empty stdout. Nothing is left in the directory: no config and no temporary file.

The written file should teach as well as work. Each district appears with `venues: []`. The limits appear commented out with the values serve falls back to, for example `#   max_pending: 1000`. Because they are comments, the parsed MaxPending should equal a default-constructed config::Limits. Writing the text by hand rather than serializing a struct lets me keep those comments. The test checks the comment text and that the parsed value equals the real default, but not that the two agree, so they could still silently drift.

The tests should pin down several things. Across the bare, `--domain` and `--district` variants, the file parses and carries the requested domain and districts. The token matches the hex pattern, is absent from stdout, and differs across runs. The mode is 0600 and the directory has no group or other bits. The env-var and home-directory fallbacks each produce a file, and the refusals behave as described above. A dev server starting on what init wrote gives the end-to-end check. The completion expectations need "init" in the top-level list, "brenlow init --d" completing to `--district` and `--domain`, and both words in the scripts.